The Graph submenu items — Graph Window, Clear Graph, Scales, Corners and Output Window — and File > Save Graph are all greyed out and do nothing, so the graph window can't be used. Graph Window should open and close the graph. While the graph is open, the other Graph items should work, and the window-format choices should be locked. Output Window should switch between the graph and the text output. Save Graph should write the current picture to a file with a .ppm or .bmp extension and report any failure. Without this, there is no way to look at or keep a plot.

Right now the menu table lists every Graph item with a null callback, and all of them are inactive. Graph Window itself is TOGGLE | INACTIVE, and Save Graph is INACTIVE with no callback. The callbacks file covers the window modes and clearing, and mode_cb already refuses a format change when g_eOutput is non-zero. Nothing ever sets g_eOutput, though, so that guard is never reached. What's missing is the wiring: one callback per item, menu-item pointers for the newly live items, and the state changes around them.

The plan is to add graph_cb, clearGraph_cb, graphView_cb, text_cb and saveGraph_cb to ClCallback. graph_cb opens or closes the graph through openGraph/closeGraph from the graph state code, then sets the Graph Window check to match g_eOutput and calls resizeInWindow. A small helper used by graph_cb enables or disables the graph items as one group. On every transition it clears their check marks, greys out the three mp_miTwo_Windows format radios while a graph is open, and resets g_bGraph_Scales and g_bGraph_Corners. Resetting everything on both open and close is simpler than carrying state over, and it keeps menu checks and flags from drifting apart. Locking the format radios in the menu is better than relying only on mode_cb's guard. A keyboard shortcut can still reach mode_cb, so the guard stays, and its comment now says so.

resizeInWindow has to change with this. It currently returns early in portrait mode, and it only knows about the input and output displays. It needs to show the graph box when g_eOutput is 1 and hide whatever overlaps it. text_cb flips g_eOutput between 1 and 2, which means graph and text, and resizes again. graphView_cb reads the Scales and Corners checks into the globals and redraws only the graph box. Clear Graph is a push action that the menu draws as a toggle, so clearGraph_cb unchecks itself right away, empties the plots and redraws. If no graph is open it returns early, because a shortcut can still fire it.

Saving has several edge cases. The image must be rendered before the file chooser opens, because the chooser could cover the window and end up in the capture. chooseFile distinguishes three outcomes: 0 means cancel, which is silent; a negative value is an error; anything else is success. The name is capped at 1023 characters so it fits into a fixed 1100-byte message buffer. imageFormatOf picks the format from the extension, and any other extension gets a message naming .ppm and .bmp. The write goes through writeFileAtomically so a failure never leaves a half-written file. Its bOpened result separates "Error opening '<name>'." from a generic "Error saving file." If g_eOutput is 0 the user is told "No graph to save." For this the main window also needs a native chooser hook assigned to g_pfnChoose_File.

Beyond this file, the menu table needs the callbacks filled in and Graph Window made active. ClORBEXUI needs mp_miClear_Graph, mp_miScales, mp_miCorners and mp_miText, looked up in resetMenu. The panel needs a graph group and a graph box. The Save Graph pointer this file uses probably needs declaring and looking up as well, and that still needs a check.

Tests should check the following. Toggling Graph Window flips g_eOutput, the Graph Window check, and whether the dependent items and format radios are active. The Scales and Corners flags reset on both open and close. text_cb does nothing while the graph is closed. Clear Graph never stays checked. For saving, test each failure path: no graph, cancel, a chooser error, a bad extension, an open failure versus a write failure, and successful .ppm and .bmp output.